When a test or quiz attempt is kept locally because the service could not be reached, and that kept save is later sent again when the app starts, the service accepts it but the app never announces it as saved. Only a first-try success or a retry from the score screen produces attemptSaved. Every save the service confirms should be announced exactly once, whichever path delivered it, so that anything listening for attemptSaved sees all stored attempts.

Right now AttemptSubmission decides for itself when a save counts as confirmed. In save() it calls announceSaved when the send through m_pending returns "success". In retry() it calls announceSaved for m_lastKept once m_pending no longer holds it. Any other confirmation by the kept-save queue goes unannounced. That covers saves resent at start-up, and probably kept saves other than m_lastKept that a retry flushes. The real source of truth is the queue, which is why I want announcements driven by its confirmed signal and not guessed after the fact.

So the constructor connects PendingSaves::confirmed to announceSaved when m_pending is set. The direct calls in the queued path then have to go, or a first-try success and a score-screen retry would each be announced twice. save() splits into two branches. With no queue it still sends through saver and announces a "success" itself. With a queue it only records the request with setLastKept on anything other than "success". retry() still clears m_lastKept once the queue stops holding it, but it leaves announcing to the signal. The comment on announceSaved in the header needs updating to name both sources.

Several things about PendingSaves still need a look. It should emit confirmed on a successful first send as well as on retries and start-up resends, and the signal's argument has to fit announceSaved's const RecordSave&. It should not emit for a save it rejects. I also need to check whether a start-up resend can happen before this object is constructed and connected, because then that confirmation would be missed. Tests should pin down exactly one attemptSaved for each path: first try, retry, start-up resend, and the no-queue send.